The library code still uses the old MFC-style "C" prefix on its class names: CLibrary, CBook, CChapter, CHtmlExport, CLibraryDataFile, CLibraryCommandLine, CSingleInstance, and so on. The headers carry the same prefix. This clashes with the rest of the Qt-based codebase, where types are named without it, and it makes the code read like a leftover port. Every type and header should lose the prefix, and the tests should follow, with behaviour left exactly as it is. The HTML export tests need to compile and pass against the renamed library.

The HTML export test currently includes "library/CHtmlExport.h". It builds CLibrary, CBook and CChapter values, calls CHtmlExport::format to produce the whole page, and builds a single links cell by passing CHtmlExport::linksCell to CHtmlExport::writeHtmlCell. The expected markup compares the page start, a book table, the chapter rows, link escaping and HTML escaping of every value. None of that needs to change. Only the names the test refers to are moving.

The need comes from a project-wide rename that drops the "C" prefix from library and app types. CLibrary becomes Library, CBook becomes Book, CChapter becomes Chapter and CHtmlExport becomes HtmlExport. The header files are renamed to match. Once the headers are renamed, this test no longer compiles unless it follows, so it has to change in the same step.

I am renaming in one sweep rather than adding typedefs or forwarding headers under the old names. An alias layer would leave two spellings for every type and delay the cleanup indefinitely. The classes are internal, so no external users depend on the old names. Keeping the include list sorted alphabetically matters to the formatter. "library/HtmlExport.h" now sorts after "library/CommandIds.h", so the include order swaps. The same thing happens in the command-line tests, where "app/SingleInstance.h" moves below "app/ProgramFiles.h".

The risk is in what a pure rename must not touch. The aggregate initialisers such as Book {title, author, dir, prefix, chapters} rely on member order. The field names like ch_title, bk_title and ch_input_txt keep their current names, and I will leave them alone even though they look old-fashioned. String literals must also stay as they are. That includes the expected HTML, the page title "Library of Audio Books" and the data-file fixture bytes, none of which contain type names. A blind search-and-replace on "CChapter" or "CLibrary" would be fine here, but a looser pattern on a bare "C" prefix could corrupt identifiers or text. I will therefore rename each identifier precisely.

Other parts of the project need the same treatment. The data-file tests move to LibraryDataFile, Library and RecordingTreeSink. The command-line tests move to LibraryCommandLine and SingleInstance. The record tests move to Library.h and to RenderStatistics.h, which replaces CVelStats.h. That last one is a real rename rather than a prefix drop, so its callers need a look. The library sources, the headers and the build file listings must follow as well, probably including the CMake source lists.

No new test is needed, because the existing ones are the check. They should still pin down the exact page bytes for a book without chapters, the chapter-row markup, the links-cell encodings and the escaping of script tags and ampersands. All of these must pass unchanged against the renamed types. If any expected string had to change, that would mean the rename had altered behaviour.